The pack tests each carry a private copy of zlib raw-inflate code and their own generator for module-like sample bytes. Other tests that check deflate output probably need the same two things, and keeping separate copies lets them drift apart: one suite may check stream termination differently, or build its sample data differently. The pack tests should use a shared test-support facility for reference inflation and sample module data. Their assertions should be no weaker than today's: the output must be a complete raw deflate stream that decodes exactly to the input module.

Right now this test file holds a RawInflate helper that drives zlib directly. It calls inflateInit2 with window bits -15 for raw deflate, feeds the whole packed buffer, and drains output in 1024-byte chunks while inflate returns Z_OK. It returns true only if the last code is Z_STREAM_END. Next to it sits SampleModule, which uses a linear-congruential state to produce bytes that are mostly repetitive (i % 7 for the first 40 of every 64 positions) with pseudo-random noise elsewhere. Both tests decode the .ppk file into a local Bytes and compare it to the module. This needs <zlib.h> and <cstring> for the memset.

The problem is duplication. A reference decoder and a module-like data generator are general test tools, not things specific to pack. I plan to include a shared support header, "tests/support/deflate_streams.h", and use its Bytes alias, its RawInflate, and its ModuleLike generator. That header probably also needs to be created or extended, and the test build target has to link it. That still needs a look. As far as I can tell, the shared RawInflate takes a pointer and a size and returns a result with `complete` and `output` fields, so I'll write the call sites that way.

To keep the tests short, I'll add a small Unpacked(path) helper. It reads the file, inflates it, and returns the output. Inside it I use EXPECT_TRUE(ref.complete) << path rather than ASSERT_TRUE, because ASSERT only works in void functions and this helper returns Bytes. With EXPECT, an incomplete stream still fails the test and names the path, and the equality check that follows still runs. That is slightly different from before, where a truncated stream ended the whole test with ASSERT. I accept that change because the failure is still reported and is arguably more informative. I considered having the helper take an out-parameter and return bool, like the old code. I rejected it because it brings back the boilerplate at every call site.

SampleModule becomes a thin wrapper around deflate_streams::ModuleLike(size, 21). I don't know what the generator's exact byte pattern is, so the sample data will probably differ from the current LCG output. That's fine, since the tests only care about round-tripping. Its parameter type changes to std::size_t, which is harmless.

The tests must keep pinning down the same things. The sizes 0, 1, 4096 and 200000 must each produce a raw deflate stream that zlib reports as complete and that decodes byte-for-byte to the input. Replacing an existing package must leave a stream of the new module. The zero-size case matters here: the shared inflater has to report `complete` on an empty-input stream, which needs checking in the support code. The missing-module test doesn't inflate anything, so it is unaffected.